When a file cannot be read or written (for example it is refused, not a plain file, or too large for its kind), the program reports it every time. It can also report it again each time the kind of failure changes. So another account can keep putting things at that path and push up the reporter's count. Each failing file should be reported once until it works again.

Today a file failure goes through rapportera with a built text of procedure, number and description. Nothing stops the same path from being reported on every attempt, though Felrapport is not reached when a read in progress holds the report back. Rapporter_per_slag seems to cap reports per kind, so probably a path that swaps between refusal kinds can still drive the count. I want the memory keyed on the path alone, not on the error number. I keep a list of paths whose failure stands reported. Reporting a listed path does nothing and returns false. A successful read or write removes the path, so its next failure is reported again. The text becomes the platform description plus the path and an optional suffix in parentheses.

A plain vector with find and erase is enough, because only a few files should ever fail at once. Callers that read or write files still need to call the new success hook, and that needs a look at each site. Tests should pin down several things. Two failures with different error numbers on one path give one report. A success followed by a failure gives a second report. Distinct paths are reported separately.